The web engine tuning variables (JSC_percentCPUPerMBForEdenTimer, Malloc) that the application sets in its own environment currently leak into the environment reported to the core. They therefore reach the children it starts and the programs opened through the desktop. Only values the user set beforehand should be passed on.

At the moment tuneWebEngine calls g_setenv with overwrite off, which keeps any value the user already has. But it does not record which names it set itself. Process info's environment() then reads the live process environment, so the engine-only values travel on to every child, including a browser, which then loses its allocator hardening. I'll have tuneWebEngine set only the names that are absent and return them. The platform then passes that list to processInfo and the workspace as variables that belong to this process alone. A name the user already set stays visible because it was never added to the list. Unsetting the variables would not work here, because the web processes read them when they start.

The process info test should pin down three things. A variable named as the process's own disappears from environment(). Unrelated ones such as PATH remain. The existing splitting of "a=b c" still holds before the exclusion. The workspace's handling still needs its own check.